The container session test carries its own copy of the game-server handshake and framing code. It accepts the connection, checks the world-name line, reads block-framed packets, takes the XTEA key from the client's protocol object, and encrypts and decrypts bodies itself. Other session tests probably need the same loopback behaviour and would copy it again. I want this test to drive a fake game server through a small shared helper. The test should state only the game conversation it checks, and the framing and crypto details should live in one place.

Today ContainerSessionTest owns a GameServerFixture polled through Connection::poll, plus an m_key of type reference::Key. In startGame it does several things itself. It accepts the connection, expects "World\n" in the first six bytes, and reads a frame. It then reaches into g_game.getProtocolGame()->getXteaKey() for the key the server would normally decode from the login block. Its receiveFrame parses the two-byte block count, reads a four-byte sequence word plus blocks times eight bytes, and strips the sequence word. receiveBody decrypts with reference::crypt and removes the padding byte. serverSends frames the body with reference::encryptedSequenceMode(m_key, 1412). None of this is specific to containers, and it is the kind of code that gets pasted into every session-level test.

I want to move all of it into a LoopbackGameServer, declared in a header local to the test directory. It should offer acceptLogin, which returns the login packet and is empty on failure; receiveBody; send, which takes a plain body; and raw, which exposes the underlying fixture. The test then keeps its thin receiveBody and serverSends wrappers, because the existing test bodies call them, but each becomes a one-line forward. That keeps the existing test bodies unchanged and moves the framing behind one interface. I considered extracting a base test class instead. A composable server object is simpler to reuse from tests that already have their own fixture hierarchy.

Details to carry over exactly: the 1405+ framing with its sequence word, the leading 0x14 byte the client skips, and the encryption mode tied to version 1412. The test still sets ClientVersionGuard to 1412, so the helper must either use that version or read the active one. I need to check which it does. Taking the key from the client rather than parsing it from the RSA login block is a test shortcut, and it probably moves into the helper along with the rest. The helper also has to poll connections while it waits, as the fixture's lambda did, or reads will hang. The end-of-session test calls closeClient, which the helper doesn't wrap, so it goes through raw().

Include housekeeping follows from this. The test no longer uses core/crypt.h or net/game_server_fixture.h directly, so those includes go and loopback_game_server.h comes in. reference_framing may still be needed for the other helpers, so I leave it.

The existing tests are the check. startGame still has to reach g_game.isOnline() and still has to see the 0xA0 0x02 0x00 0x01 body from the client. The close test still has to see onGameEnd followed by onClose 4, with no containers left open. If those pass unchanged, the helper preserves the wire behaviour.